The equipotential tests still convert between board points and pixel columns by hand, writing "p - 200" and "200 ± k * step". The rest of the code now goes through shared coordinate helpers. Because of this the tests hard-code the board centre and can drift from the mapping that the drawing code uses. The tests should express positions through the same board-to-pixel conversion as production.

The Equipotentials fixture fills the grid with a ramp where the potential at column p is p - 200. The comment above it says level L lies on column L + 200. expect_family_columns marks the orange lines at index 200 + k*step and the blue lines at 200 - k*step. All of this assumes the centre is column 200. The production side (field_pass, and the FieldLines test helper) now uses board_column and board_row, which, like board_x, come from the charges header and work from board_centre. If that mapping ever changed, these tests would still check the old arithmetic and not the real behaviour.

I'll have fill_ramp_along_x return board_x(p). I'll compute the expected column indices as board_column(k * step) and board_column(-k * step), cast to std::size_t because board_column returns int. The comment will refer to board_column(L). The assertions themselves should stay the same: twelve orange columns going right and twelve blue columns going left from the centre, with all other columns white. The k = 0 column is set first to orange and then to blue when both flags are on, which keeps the existing overwrite order. Since the tests are only refactored, they should pass unchanged.